Choosing a node in the node list does nothing beyond showing it. The tool should connect to that sensor and show its identity. To do that it has to know the sensor's object layout and its variant from the UID, since safety (SRDO) sensors need different handling.

Today this file only holds the program-wide record returned by connectedSensor(); nothing derives anything from it. The new connection code (identify, connectToSensor, reconnectSensor) needs three facts. It needs to know whether the UID belongs to the first object layout, which decides the identity requests. It needs the variant code, where 2 marks a safety sensor. It also needs the node ID as a number. I am putting these as small pure helpers next to the record rather than inside the CAN code. They carry no bus traffic, so they can be tested on their own, and other code that reads the record can reuse them.

isListedUid compares exactly against three fixed strings. That works because readUid always formats lower-case "0x" plus eight digits. variantCodeOf reads the character at index 7 as one hex digit, which is bits 8..11. A text shorter than 8 gives 0, a non-hex character gives 0, and 'a'–'f' or 'A'–'F' give 10–15. connectedNode goes through decimalToInt, which throws on a text without digits, so callers must only use it after a node is chosen. Tests should pin these cases: "0x06102200" is listed with variant 2, the upper-case form is not listed, a short text gives 0, and 'F' gives 15.